The static analysis and formatting checks complain about the encoding conversion code. clang-tidy reports an integer-to-pointer cast where the iconv conversion is opened, and one error-message throw is not laid out the way the formatter wants. The checks should pass cleanly on this file, with the conversion behaviour and error messages unchanged.

The Iconv constructor compares the handle returned by iconv_open against reinterpret_cast<iconv_t>(-1). clang-tidy's performance-no-int-to-ptr check flags this. The cast is not a mistake, though: (iconv_t)-1 is the documented failure value of iconv_open, so there is no pointer-typed constant to compare against instead. Rewriting the comparison, for example by casting the handle to an integer, would only hide the same thing less clearly. Turning the check off for the whole project would lose it in places where it is useful. So I will suppress only that one check on that one line with a NOLINT, and add a comment saying why the value is -1.

The other finding is formatting. The "UTF-8 として正しくないバイト列があります" throw in Utf8ToCp932 needs re-wrapping the way the formatter lays it out. The message text and its byte-position argument (done + 1) stay as they are. Nothing here changes behaviour. A test should still confirm that an invalid UTF-8 byte reports the same message and position. The lint and format run over the file should come back clean.